When a monitored file or folder name is not valid UTF-8, for example a Latin-1 name like "café", the monitor's "Current:" status line shows garbage or nothing at all. The status should show such names readably, the same way message boxes and the file list now do.

CDirectory::ShowStatus builds "Current: " plus the path. It sends that line to the UI thread, which sets IDC_STATIC_STATUS with wxString::FromUTF8(line). The path holds the file system's raw bytes. These are not always UTF-8, and FromUTF8 probably yields an empty string for invalid input, so the label goes blank exactly when the name is unusual. The worker still passes the real bytes, which is right, because the path itself must not change. Only the displayed form should change. The message box wrapper and the file list already call DisplayText from platform/byte_text.h for this, so I'm using the same helper here rather than a local conversion. That keeps the status, message box and file list renderings identical.

The worker-to-UI-thread handoff and the RefreshRect stay as they are. An empty text still gives an empty label. For a test, a Latin-1 name should give a non-empty status containing readable text. The existing MonitorRun checks that compare Status() with FromUTF8 of a pure-ASCII path should still match.